Connecting to a PostgreSQL server can freeze the whole window. When the host never answers, the program waits inside libpq until its connect timeout runs out, and if there is none it waits with no end. The user has no progress indication and no way to give up. This happens with Connect to Server, with Import from Server, and when rows are read from a server.

While a server is being reached, the user should see that connecting is under way and should be able to cancel. Cancelling should quietly drop the attempt and show no error. A configured connect_timeout should still be honoured and reported as a timeout.

Today the PgEngine constructor calls PQconnectdb and then checks PQstatus. PQconnectdb blocks until the server answers or libpq's own timeout ends, so the GUI thread is stuck for that whole time. Nothing the user does can cut it short. After the call returns, the code either throws kNeedsPassword or throws a "the server cannot be reached" error carrying the first line of libpq's message. The engine already has a keepGoing notion for long queries, where exec throws Cancelled when keepGoing says stop. Connecting is the one stage that never hears it.

I'll move the connect into a private connect() method and drive it with libpq's non-blocking API: PQconnectStart, then a loop around PQconnectPoll. Each pass polls the socket for 100 ms in the direction libpq asks for, POLLIN when it is reading and POLLOUT otherwise. It calls PQconnectPoll when the socket is ready, or when there is no socket yet. Between polls it asks m_keepGoing, and a false answer throws Cancelled. The constructor gains a KeepGoing parameter so the callback is there before connecting starts.

Setting keepGoing afterwards would be too late, because the wait happens inside the constructor. Running PQconnectdb on a worker thread would mean owning a PGconn that is still blocking when the user cancels, and there is no clean way to abandon it. The polling loop keeps everything on one thread and frees the connection at once.

Once I stop using PQconnectdb, libpq no longer enforces connect_timeout for me, so I have to enforce it myself. I read connect_timeout back through PQconninfo. Zero or negative means no timeout. Otherwise I take at least 2 seconds, since libpq raises smaller values to that, and convert to milliseconds. libpq counts the timeout per host tried, so I restart the QElapsedTimer whenever PQsocket changes.

Several edge cases need care. A PQconnectStart that returns null throws a memory error. A connection that is CONNECTION_BAD from the start goes straight to failure. When the loop stops on the timeout, PQconnectionNeedsPassword is not meaningful, so I skip it and report "timeout expired". On every way out (Cancelled, needs-password, unreachable) the PGconn must be finished and m_conn reset to nullptr, so the destructor never sees a half-open handle. The first-line-only error text stays as it is, so the password never appears in it.

Callers must pass the callback through. Database and engineFor take a KeepGoing. Database hands it to PgEngine, or sets it on the SQLite engine with setKeepGoing. reachServer and readAllRows forward it; readAllRows wraps progress(0). frmOlv's openServer wraps the attempt in a LongWork showing "Connecting to …", catches Cancelled and returns nullopt without showing an error. OpenServer now takes the keepGoing as well.

Tests should pin down several cases. A non-routable host with keepGoing returning false soon after must throw Cancelled quickly and leak no connection. The same host with connect_timeout=2 and no callback must fail with "timeout expired" after about two seconds. A wrong password must still yield needsPassword. A good connection string must still connect and prepare the table as before.